Typed text is treated differently by the command line and the window. In the window, the Find Word and Find boxes are matched in the log's own encoding. The CLI commands chat, preview, search and player-info instead look for the argument's raw bytes. So in a Windows-1252 log, a name or word with accented letters never matches from the CLI. Both front ends should match typed text the same way. Text with a character the log cannot hold should match nothing. Also, plain-ASCII searches in the window should not make the whole log be scanned just to learn its encoding.

Today DecodeChatCommand and FindInResults both call EncodeTyped with logEncoding(). On first use, logEncoding() works out the encoding of the whole log, so the first search pays that pass, even one made only of ASCII letters. ASCII bytes are the same in UTF-8 and Windows-1252, so for ASCII text the answer cannot depend on the encoding. I will add a small helper, TypedBytes. It checks whether every QChar is below 0x80 and, if so, encodes as UTF-8 without asking for the log's encoding. Other text still goes through logEncoding().

The harder part is what happens when EncodeTyped fails. DecodeChatCommand currently clears findWord and decodes every line into a scratch vector. It then keeps only the lines whose text starts with the "(SERVER) say: " prefix, since server says are the one kind that ignore the Find Word box. That rule lives only in the window and depends on the output text format. The CLI needs the same behaviour and cannot reuse it. Instead, ChatFilters gets a findWordOccursNowhere flag, and ChatContext::MessagePasses returns false when it is set. The window then makes a single DecodeChat call straight into state_.results, with findWord set to the encoded bytes or left empty. Server says are probably still let through by the decoder because it does not consult MessagePasses for them. I need to confirm that, because the old prefix filter was how that behaviour was guaranteed.

The CLI commands also have to change. They each pass their arguments through ArgumentAsLogBytes against the loaded buffer. In chat, the flag is set only when the word is non-empty, so an empty word still passes everything. Selected names that cannot be encoded turn into an empty string, and I need to check that IndexOf of an empty name finds nothing. preview and search report "Word Exists?: NO" directly when the word cannot be encoded. player-info keeps printing the name as typed in its error message, not the converted bytes. The encoding helpers move into a shared shell header so the CLI can use them, and the app keeps using-declarations for the old names.

Tests should cover several cases. In chat with findWordOccursNowhere set, only server-say lines survive, matching the old output. A non-ASCII word or player name given to the CLI matches in a Windows-1252 log. A character outside Windows-1252 gives no match and "Word Exists?: NO". An ASCII find in the window does not trigger the encoding pass.